Loading legacy screen settings whose gamma is far outside the usual range (a huge or hugely negative number) makes the conversion to single precision undefined. Such files should still load, with gamma held to the range a screen accepts.

In legacyScreenFromJson, a numeric "gamma" key is read with GetDouble, cast to float because gamma is stored in single precision, and written back before screenFromJson sees it. A double beyond float's range has no defined float conversion, so a damaged or hand-edited legacy file can trigger undefined behaviour here. I could clamp to float's limits, but the comment I'm writing treats 1.0 to 4.0 as the screen's range. Clamping there first is cleaner, and no float overflows within it. If screenFromJson limits gamma to that same range anyway, which I should check, values that reach it come out the same. Infinities fall to a bound. A NaN passes through std::clamp unchanged, and converting it to float is fine. I need to include algorithm.

A test should load legacy JSON with gamma values like 1e300 and -1e300 and expect 4.0 and 1.0. An ordinary value such as 2.2 should still match its float-rounded value.